A busy state can get stuck with no request pending and Timer2 off, for example when a renewal's busy never sees its end. Nothing ends it today, so the window stays locked. The tool should watch for such stuck states on a timer of its own, kept apart from Timer1 and Timer2. After 90 seconds it should end the stuck state and write the unfinished-renewal line, so the window recovers without a restart.

Timer1 and Timer2 drive the offline count and the reply timeout. Neither covers a busy flag that no request holds. If the renewal's end never comes, busy stays set forever. I want a separate stuck-state watch addressed through TimerId::StuckWatch. The form exposes it through SetTimerEnabled and TimerEnabled, so it needs no third slot among the designed timers. It counts silence in session().watch.silentSeconds. At 90 it ends the busy and writes kRenewalUnfinished. Per the fuzz invariants, when a request is pending with Timer2 off, it runs the same communication reset that Timer2 runs at 90. After firing, the watch switches itself off.

The ports test should set busy, preload 88 silent seconds and enable the watch. It then checks that the watch reports itself enabled while Timer1 and Timer2 stay inactive, so it really is a timer of its own. It waits in real time, under 5000 ms, for busy to clear. It compares the message lines to the renewal-unfinished text followed by an empty line, and confirms the watch has turned off. That test needs the link/stuck_watch.h header for the constant. The fuzz harness's tick runs also need to include the watch.